A synchronous compression request can overwrite any file in its output folder. That includes the original or the result of an image the manager has registered, and the output of a queued compression still running. The request should refuse with OUTPUT_PATH_TAKEN before anything is written. Overwriting the input file itself stays allowed.

Today PelvoRPC::CompressSync calls task::CompressSync directly with the request path and options. Nothing consults the taskManager, which knows which paths belong to registered images (path2image_) and which outputs are reserved by compressions under way (outputOwners_). A sync compression that writes into a registered image's folder can therefore clobber that image's original, for example photos/b.jpg. I am adding a taskManager method that the RPC calls first, using the output path built from output_dir and the input's base name. Putting the check in the manager, under mutex_, keeps it next to the same tables reserveOutput uses.

Both paths are cleaned to absolute form. If input and output are the same path, or IsSameFile says they are the same file, the check lets the request through, because writing over the input is the caller's own business. Otherwise I look up the output in path2image_ and outputOwners_. I also stat the output and look up its device and inode through registeredFile, so a hard link or a different spelling of a registered file is caught too. The test should send a foreign file into the photos folder, expect OUTPUT_PATH_TAKEN, and confirm the registered b.jpg still holds its original bytes.